The ROM-select, session-check and strong-access sequence used to address a DS28E17 bridge slot is written inline in BridgeTransfers::SelectDevice. Other code that needs to address a slot, probably including the bridge probe now being registered in the simulated device factory, would have to copy it. Addressing a slot should behave the same everywhere it is done.

Today SelectDevice looks up the slot in Asens_ by index with at(). It calls TMRom with the slot's ROM and then TMValidSession. If both pass, it returns whether TMStrongAccess succeeds. Each call counts as a failure when it returns zero or less. The simulator is gaining a DS28E17 family entry built by MakeBridgeProbe, which suggests something new will also need to select a bridge slot. Rather than copying those three calls and their exact "<= 0" / "> 0" checks, I'm moving them into a free function, SelectSlotDevice, declared in sensors/slot_selection.h. It takes the bus session and a slot, so it doesn't depend on BridgeTransfers.

SelectDevice keeps its index lookup with at(), so a bad index still throws as before. Other places that do this sequence inline probably need a look. A test should check that the helper fails at each of the three steps and succeeds only when all three do.